Each monitor currently keeps its own description of the attached unit. The QVD monitor has its own TargetInfo and the TPZ monitor has tpz_common's, and their field names differ. Both should use one shared description of the attached unit, so that start-up, pollers and tests read and fill the same fields.

The QVD monitor engine holds a TargetInfo member found through its own namespace, and Target() hands out a reference to it. QvdPoller takes a const reference to the same type, and the tests set fields on it through the engine. The TPZ side already moves to program_common::TargetInfo, and this engine has to follow. Otherwise the QVD poller's constructor, now declared with program_common::TargetInfo, would not accept the engine's member. So I retype both the accessor and the member. Everything else here stays as it is: the declaration order before the worker, which still matters for joining, and the comment about a returning port leading back to this unit.

Other things have to change with it. Callers that used schemaVersion, firmwareName or firmwareBuild now use schema, infoText and build. TargetInfo::Reset now takes a schema argument, for example kNoSchema. The QVD tests need a using-declaration for program_common::TargetInfo. The header this engine includes for TargetInfo probably needs a check so the right definition comes in. The tests should pin down that what the engine keeps in Target() is what the poller reads, with schema 5 and the firmware text set through the engine.